The DialogUnits class still uses snake_case for its accessors (base_x(), base_y()), constructor parameters and members. The rest of the Qt front end is being moved to PascalCase methods and camelCase fields with trailing underscores. Bring this class in line so callers and tests read consistently, without changing behaviour.

DialogUnits holds two base units: pixels per 4 horizontal and per 8 vertical dialog units. The font constructor derives them from the font metrics. The explicit two-int constructor exists for tests. ToPixelsX and ToPixelsY scale through MulDiv with those members. The members and the accessors base_x()/base_y() are the last snake_case names in this class, while neighbours such as DialogWidget and the prompter are moving to Handle(), Units(), DefaultTitle() and camelCase fields. I rename the accessors to BaseX()/BaseY(), the members to baseX_/baseY_, and the constructor parameters to match. The arithmetic stays untouched.

Every caller has to follow. That means the constructor body and the MulDiv calls in the implementation, plus the conversion test that reads the base units from a font-built instance. I should grep for any other base_x()/base_y() users. The existing test already pins what matters: the explicit-unit conversions, and a font-derived base of at least 4 by 9. It only needs the new names.